A host that runs for a long time keeps growing. Every connection it ever accepted stays with it, reader thread and all, until Stop. Every trace event is kept forever. A client that sends half a record and then goes quiet ties up a reader indefinitely. If a reader thread cannot be started, the whole host is at risk instead of just that one connection.

I want a long run to hold only what is actually open. The event record should be bounded while received counts and close waits stay correct. A connection stuck inside a record should be closed after a configurable idle time. A failed reader start should close only its connection. Callers should be able to see how many connections are held through `ConnectionsHeld` and `WaitForConnectionsHeld`.

Today the accepting thread adds each connection to m_connections and starts a reader for it. Nothing removes that entry or joins that reader until Stop does it. m_events only ever grows. WaitForReceived counts Received events across the whole vector, and WaitForClosed searches the vector for a Closed event. Both therefore depend on every event being kept. If I simply bounded the vector, both waits would start lying. Starting a std::thread can throw std::system_error. In Start and in the accept loop that exception probably escapes with nothing catching it.

I'll give Connection a `finished` flag, guarded by m_mutex, and have the reader set it through an EndConnection helper. The accepting thread then calls ReapFinished as it goes, joining and erasing finished connections. A reader cannot join itself, and detaching it would leave Stop with nothing to wait on. Letting the accepting thread, which already owns the map's growth, also do the shrinking keeps joins in one place. The file-level comment has to describe this. The lock order itself is unchanged.

For events, AddEvent drops the oldest half plus one once the size reaches maxEvents, with 0 meaning no limit. WaitForReceived then waits on a running m_receivedTotal instead of counting the vector. WaitForClosed works from connection state instead: a number from 1 up to but not including m_nextConnection that is missing from the map, or present and finished, counts as closed. A number never accepted counts as not closed. CloseConnection on a forgotten number should return false. Stop must clear m_connections and notify, so that waits on held connections finish.

startThread in HostSettings lets a test inject failures. When it throws system_error, only that connection is closed, and the accept loop keeps going. Start itself closes the listener and returns false if the accept thread cannot start. The reader also needs an idle limit that applies only while a record is partly read. The trace should distinguish an idle stream header from an idle record body.

Tests should pin down several things. Sixty short connections with maxEvents set to 64 should end with zero held. The first connection still reports closed, and one number past the last does not. All sixty receives still count. Events stay within the bound, and the process thread count does not grow. Clients stalled in a header or in a body get closed with the expected trace lines, while a quiet client between records stays open. A failing startThread closes only its connection, and the next connection is served.